The simulated modem's RPC peer only lets tests pick a status for each served method, or make a method silent. The capability check always answers from the stored capability. Test doubles cannot script the modem fully. They cannot send an arbitrary payload with a status, and that includes a malformed or unexpected Check reply. They also cannot hold a call open and answer it later, at a moment the test picks. Tests need both to exercise the daemon's handling of odd replies and of slow or out-of-order answers.

Today ScriptedService's handler records the call through peer.OnCall. It then branches on the method. Check is built from capability_ and capability_error_, and the other methods take their status from answers_ and silent_. Nothing lets a test put its own bytes on the wire, and there is no way to keep a responder alive past the handler. So a test cannot model a modem that answers late or out of order, and it cannot model one that sends a payload the daemon has to reject.

I'll add a per-method override, RawAnswer, that holds a status, a payload string and a hold flag. It lives in raw_answers_ under mutex_. The handler checks it first, right after OnCall, so the call is still recorded. With hold false, it finishes the responder with the given bytes and status, then calls AfterAnswer just as the normal path does, so any follow-up streaming still happens. With hold true, it moves the RawUnaryResponder into held_ and returns. I prefer one general override to more special cases alongside answers_ and silent_, because it covers Check too. For that reason SetRawAnswer accepts "Check" even though IsServedMethod probably doesn't list it.

The precedence has to stay simple. The header says a raw answer lasts until SetCapability, SetAnswer or SetSilent for the same method. Each of those setters will erase the raw_answers_ entry, and SetCapability erases the Check entry. Then whichever call came last wins. RawAnswerFor returns a copy under the lock, so the handler never holds mutex_ while it finishes a call.

Answering held calls needs care with locking. AnswerOldestHeldCall finds the first entry in held_ for the method, moves the responder out and erases it under mutex_. It calls Finish only after the lock is released, because Finish goes into pw_rpc, and that may re-enter the peer or take its own locks. AnswerHeldCalls loops over that until nothing is left, so calls held again while it runs are picked up as well. The destructor also needs updating. Held responders must be torn down, and that teardown probably reaches into pw_rpc, so I swap held_ out under the lock and clear it after the lock is released. That ends those calls without sending an answer. This happens after calls_ is cleared and before the stream loop is stopped.

Alongside this the header moves the mutex and condition variable to pw::sync::Mutex and ConditionVariable and marks the members PW_GUARDED_BY. The wait predicates in StreamLoop and WaitForCalls read guarded state, so their lambdas need PW_EXCLUSIVE_LOCKS_REQUIRED annotations to satisfy the thread-safety analysis. The header also needs server_reader_writer.h for RawUnaryResponder.

Tests should cover these cases:
- a raw Check reply with an arbitrary payload reaches the daemon as-is;
- a raw answer for another method carries its status and payload, and AfterAnswer still streams what follows;
- SetAnswer, SetSilent or SetCapability after a raw answer restores normal behaviour;
- a held call gets no reply until AnswerOldestHeldCall, which answers the oldest one first and returns false when none is open;
- AnswerHeldCalls empties every held call of that method and leaves other methods' held calls alone;
- destroying the peer with calls still held neither hangs nor crashes.